When the sanity check file of a channel cannot be created, the run prints only "Cannot create the sanity check file". The line does not say which file it was or why the system refused it. It could be a missing results folder, a permission problem, a name that is too long, or a full disk, and the user has to guess. The same bare line appears when the file opens but cannot be closed. The message should be followed by the line the project already uses to name a file together with the system's reason.

Today SELA_REPORT_CREATE_SANITY_INFO builds the path inline with string_printf from cDirectory_SELA_Res, "sanity_check_", the satellite, the instrument and the channel name. It stores that path for the caller and opens it with fopen in "w" mode. If the open fails, or if the fclose in the not-kept branch returns nonzero, it prints the same single message and returns 1. errno is never read, so the cause is lost. SELA_REPORT_PRINT_FILE_REASON and SELA_REPORT_FAILURE_REASON(iStatus, iErrno) already exist, and the NetCDF steps are moving to the same pattern of naming the file and giving the reason.

I want one failure path used by both the fopen and the fclose failures, so the two cannot drift apart. A local lambda keeps it inside the routine. It captures errno first, before SELA_REPORT_PRINT_MESSAGE can overwrite it. It then prints the existing message, then the file-reason line with SELA_REPORT_FAILURE_REASON(0, iErrno), and returns 1. The status argument is 0 because this is a stdio failure with no NetCDF status. The ordering matters because printing may itself set errno.

I also move the path construction into SELA_REPORT_SANITY_INFO_PATH. That step is separate from the error reporting. The PERT driver now checks the file names a run will form against the results folder's limit before anything is written. A shared path function lets that check, and anything else that needs this name, build it the same way as the creator instead of copying the format string. Its declaration and the updated header comment go with it. The comment should also note that the refusal case is now described in terms of name_is_safe_file_part.

The edge cases are these. A refused name still leaves the path empty and writes nothing. A creation failure still sets the path before returning. When pfKept is given, the stream is moved out and not closed here, so only the fopen failure can reach the new lines in that mode. A test should pin down that an unwritable or nonexistent results directory gives exit status 1. It should check that the output is the existing message followed by the file-reason line naming the exact sanity_check_<sat>+<instr>+<chan>.info path with a non-empty reason, and that the caller's path string equals SELA_REPORT_SANITY_INFO_PATH for the same inputs.